The Resize operator only handles the older form of the op. Opset 18 models can give scales or sizes for a subset of axes through the `axes` attribute, and can ask for `keep_aspect_ratio_policy` of not_larger or not_smaller. Such models either fail because the given scales or sizes do not match the input rank, or they resize the wrong way. `antialias` is silently ignored, so shrinking with it requested gives unfiltered results. Opset 18 Resize should honour axes and the aspect-ratio policies. It should compute half_pixel_symmetric correctly. An antialiased downscale should be refused with a clear error rather than computed wrongly. Tests should pin all of this beyond what the backend test data covers.

Today the Resize kernel reads scales from the input or the attribute and requires exactly one per input dimension. Sizes from input 3 are taken as the whole output shape and must also match the rank, with "sizes do not match the input rank" thrown otherwise. Opset 18 lets a model list `axes` and give scales or sizes for just those axes. Such a model currently trips that rank check. `keep_aspect_ratio_policy` and `antialias` are never read at all.

In the kernel I plan to read `axes`, normalise them against the rank, and default to every axis when the attribute is empty. One helper will spread the given values over the full rank. Uncovered axes get scale 1, or keep their input length when the values are sizes. The helper throws if the count differs from the number of axes. For not_larger and not_smaller, I take the smallest or largest of the per-axis size ratios over the resized axes. Every resized axis then gets that one scale, and its length is that scale times its input length, rounded. Coordinates must then follow that scale, not the ratio of lengths, so I mark the path as coming from scales. An unknown policy string is rejected in the constructor. Antialias matters only for linear and cubic, and only where an axis shrinks. I don't have that filter. Rather than quietly give plain interpolation, I refuse a shrinking axis when antialias is on. Growing with antialias is identical to plain linear, so it runs. I considered implementing the wider filter, but refusing is honest and small.

The tests go in this file under a new section for Resize beyond the backend test data. I'll write a helper that builds a single opset-18 Resize node with inputs x, roi, scales and sizes. A callback sets attributes and initializers and can drop the trailing sizes input. The helper runs the node and returns the values with the shape. It needs `<functional>` and `<utility>`. A `ramp` helper makes distinct values so the test can tell which input element each output read.

The first test uses nearest with asymmetric coordinates and floor, so output o reads floor(o / scale). With axes {2, 3} and two scales, 2 and 3, a 2x2 input becomes 4x6. I check every element. For the policies, a 5x8 input asked to become [3, 2] gives ratios 0.6 and 0.25. not_larger uses 0.25, so the shape is 1x2 and the columns read are 0 and 4. not_smaller uses 0.6, so the shape is 3x5, the rows read are 0, 1, 3 and the columns are 0, 1, 3, 5, 6. Expected values are built from those indices, not hard-coded, which keeps the arithmetic legible.

half_pixel_symmetric needs a check against its formula. The centre is length / 2. The adjustment is output length over length times scale. The coordinate is centre times (1 − adjustment) plus (o + 0.5) / scale − 0.5, clamped to the input and linearly interpolated. A non-integer scale of 1.7 on length 4 gives floor 6 outputs. That makes the adjustment differ from 1, so the centring term really counts. I compare with tolerance.

Last, antialias. Doubling with antialias on must equal doubling with it off. Halving with it on must throw ExecError containing "antialiased downscaling is not supported". If the call returns instead, I flag it with ADD_FAILURE, so the test fails loudly rather than passing. The kernel's error text has to match that phrase, and that still needs a look where the refusal loop is finished.